With the second thread on, importing large material groups gains less than it should. The import thread keeps waiting on the helper: the helper is given only one run of faces ahead, and waking a thread that waits for work can take longer than the work in one run. On top of that, the texture coordinates go to the helper only for every other run, so the split of work between the two threads is uneven. Large groups should import faster with the helper, and the result must still match a single-threaded import exactly.

Today AddFaces cuts a group into runs and keeps two run buffers in mRuns. With the helper it handles one run per pass. It gathers the run's corners, posts a job that pools normals (and texture coordinates on every other run), and pools the points itself. Then it calls mHelper.Wait(1) so the helper has finished the run before, and pools that earlier run's vertices. On the runs where the helper skipped texture coordinates, this thread pools them at the end. So the helper is never more than one run ahead. Any delay in waking it when a job is posted shows up directly as this thread waiting in Wait(1). The alternating texture-coordinate work also makes the two threads' loads differ from run to run.

The cause is that there is too little queued work. Once the helper wakes, it has one run to do and then sleeps again. I want it handed more than one run ahead, so that when this thread needs a run's normals they are probably done already. I'll make the distance a constant, AHEAD, set to 2, and size mRuns to AHEAD + 1 buffers. Then the helper can hold two runs while this thread works on a third.

I'm also dropping the alternation. The helper always pools texture coordinates and normals, and this thread always pools points, then vertices and triangles. That is simpler, and it keeps each pool on exactly one thread, in face order. Before, the texture-coordinate pool was called from both threads, and only the Wait(1) ordering kept that right. The new order inside the loop is: pool points for run r, wait until the helper has finished run r, pool run r's vertices, then hand over the next run. Run r's position in the queue is r + 1 out of handedOver, so the wait is mHelper.Wait(handedOver - (r + 1)). I still need to check that Wait(n) means "until at most n jobs remain", since the old Wait(1) and Wait() usage suggests that. The next run handed over uses slot (r + AHEAD) % (AHEAD + 1), which is the slot of run r − 1. Its vertices were pooled on the previous pass, so the memory is free. GatherCorners for that run runs on this thread before the post, and it writes only that slot.

I'll compute numRuns up front by rounding up, and a small startRun lambda fills a slot from its run index. The serial path loops over the same runs and runs all four steps in order, so it stays as it is. Edge cases: an empty group gives numRuns of zero, so nothing is posted or awaited. A group with fewer runs than AHEAD hands over only numRuns at the start, thanks to the min. After that, the tail hands over nothing more, and the waits count down to zero. All AHEAD + 1 buffers are still resized to runFaces up front.

The cost is one more run buffer of memory. The posted job keeps a reference to its slot, and that slot is not reused until this thread has waited on it and pooled its vertices. The helper is still declared last, so it stops before mRuns goes away.

A test should check that the pools, vertices and triangles from the parallel path match the serial path exactly. It should cover groups of zero, one, two, three and many runs, including a last run shorter than runFaces, so that slot reuse and the Wait counts are exercised at both ends.